The memory-table benchmark measures only two ways of filling the table: the Append/field/Post path used for random and in-order loads, and FindKey lookups. The query loaders now fill their tables through the table's bulk appender, so the load path that matters most in practice has no timing. I want the benchmark to also time a key-ordered load through that bulk path. It should be compared against the multimap's equivalent in-order insertion, so the printed ratios show how the real loading route performs against the anchor.

Today the benchmark drives both stores through Load and Find. For the memory table, Load goes through Append, setting values via the fields, then Post, with controls disabled around it. The multimap anchor just emplaces each row under its key. LoadRandom and LoadInOrder both use that path. Neither touches the bulk appender, which is probably what the query loaders rely on now. Alongside this, the edit buffer moves from a vector of Variants to TValueCells, which are moved into the record on post. That is a cheaper route, so it is worth timing the bulk path as well as the Post path.

I'll give both store wrappers an AppendInOrder. On the memory table side it builds a TADMemTable::TBulkAppender over the table. For each row it calls BeginRecord, SetValue for id, name and amount, then EndRecord, and lets the appender's scope finish the load. I assume that the appender's destructor completes the load; I still need to confirm that. For a fair comparison, the multimap side uses emplace_hint with end() rather than plain emplace, because rows arrive in key order, the same advantage the bulk appender is meant to exploit.

The new BulkAppendInOrder template mirrors LoadInOrder. It builds the rows once with Rows(count, false), so they come in key order, and constructs a fresh Store inside each iteration. The teardown goes through a moved-into temporary inside PauseTiming/ResumeTiming, so freeing the store isn't counted. This needs Store to be movable; I should check that MemTableRows moves cleanly. Items processed are iterations times range(0). It gets registered with QX_MEMTABLE_BENCHMARK like the others, so the ratio printout picks it up. I should also check that the printout iterates over all registered benchmarks rather than a fixed list. A quick check that every appended key can be found afterwards would confirm the bulk path really populates and indexes the table.